The firmware update tests set the firmware file path in SetUp, before the harness opens. If the app reads its settings at start, the path can be overwritten or ignored, so the tests may not use the temp image. Each test needs its firmware file chosen after startup.

Right now SetUp writes the temp image to m_file and assigns g_firmwarePath straight away, before any harness exists. OpenSynchronised then shortens the loader restart time, opens the harness, sets the firmware timings and waits for synchronisation. Opening probably reads the stored settings, and those settings likely include the firmware path. If so, whatever they hold replaces the value SetUp put there, and a test could run the update against some other file or none.

I'll move the g_firmwarePath assignment into OpenSynchronised, after h.Open() and SetTimings but before WaitSynchronised, and add a comment saying why it sits there. SetUp still writes the image file, so the path points at real data. Any test that reaches the update without calling OpenSynchronised would now have no path set, so those tests still need a look. I should also check that nothing reads the path during the synchronisation wait in a way that needs it earlier. To pin this down, a test should confirm the update uses the image written in SetUp.